A clash test saves the report text as soon as it is read, before it is parsed or checked. So a report that does not parse, or that belongs to another model, overwrites the user's last good saved report. Only a report that parses and names the expected models should replace the saved one. A refused report should be kept aside for inspection, and the run should fail.

Right now `_runClashTool` takes `savePath` and hands it to a worker lambda, along with `run->cancelFlag()`. On the worker, `readAndSave` reads the report and, unless the run was cancelled, writes it over `savePath` through `writeFileReplacing`. It does this before the text is ever parsed. The saved report is therefore replaced even when parsing later fails, and nothing checks which model the report names. Saving must happen after parsing and after the model-id check. So I am moving the save out of the shared read step and into the per-report parse step. That step knows the report type and can take an ownership predicate plus the save path.

`_runClashTool` then only reads and returns the text, without `savePath`. `cancelFlag()` in `ClashToolRun` loses its only reader, so I am dropping it. `runModelClashTest`, `runCrossClash` and the `ClashRunner` interface gain model-id parameters. Callers and fakes probably need updating. A test should pin down three things. A malformed report or one naming another model leaves the saved file untouched, writes its text to savePath + ".hatali", and fails with the right message. A good report replaces the saved one.